When another process commits a change to a string-list attribute, an open context should take in the new list just as it takes in renamed names and deletions. The detection of changed string-list values seems unreliable when an element contains double-quote characters, such as changing a list from a, b to a, "b". The open side can then keep a stale list. It should end up with exactly the other process's list, including the quotes.

When changes from another process are merged in, the store compares each stored column with the cached value to decide whether the row still matches. For `AttributeType::StringList`, it decodes the column text with `decodeStringList(m_select.columnTextView(column))` and compares the result with the cached `QStringList`. That comparison depends on decoding being an exact inverse of encoding. For elements that contain quotes, which the encoding must escape, I suspect it is not. If decoding misreads such text, an edit that only adds quotes can look like no change, and the cached value stays stale. I want to replace the decode-then-compare with a check that the stored text is exactly the encoding of the cached list (`encodesStringList`). That check needs no decoding round trip and is cheaper than building a temporary list. I still need to confirm that the encoder is canonical, so that equal lists always encode to identical text. Otherwise the check could report false differences.

For the test, I extend `OtherProcessesCommitsAreTakenIn`. The `renamed` object starts with the list a, b. The other process renames it and also sets `kList` to a, "b". After the wait, I expect `renamed.value(kList)` to equal that quoted list. This covers the case where an element changes only by gaining quote characters.